The insertables palette in the element wizard, the tree of data items and groups shown beside the text page, the graph page and the progress page, is pinned to one fixed width. With a larger or wider font, or with long item names and deep branches, entries get elided with "…" and users cannot tell similar data items apart. The palette should be as wide as it needs to be to show every entry in full, in whatever font it is drawn with, and scroll sideways rather than cut text short. It should still give its height to the layout as before.

Today each of the three places in the wizard that shows the insertables tree calls setFixedWidth with a constant palette width of 176. The tree uses the default text elide mode, and its header stretches its last section to fill that fixed width. So whatever is wider than the leftover width gets an ellipsis. The constant was tuned for one font and one set of item names. The real need is a width measured from the tree's own content.

I'd rather give TInsertablesTree a sizeHint that walks every node, collapsed or not, since branches open and close as the selection moves. Each node's width is its depth times indentation() plus the text width in the tree's font. To the widest of these I add the icon width, some item padding, both frame edges, and the vertical scroll bar extent from the style. The height stays whatever QTreeWidget::sizeHint reports. Measuring only the expanded items would make the width jump as SelectionMoved opens and closes branches, so every node counts. An explicit stack of (item, depth) pairs avoids recursion.

For the hint to take effect, the tree gets a Fixed horizontal and Expanding vertical size policy. TFInsertables, which wraps the tree in a frame with 3-pixel margins, gets the same policy so the layout sizes the frame from the tree's hint. The three setFixedWidth calls and kPaletteWidth then go away in the wizard. Elide mode becomes ElideNone and the header resizes to contents without stretching the last section. If the font still runs wider than the hint, a horizontal scroll bar appears instead of truncation. The 16-pixel padding is an estimate and styles differ, so that fallback matters.

One caveat: the hint is computed when asked. If Fill runs again or the font changes later, probably updateGeometry is needed, and that deserves a look. A test should fill the tree and check that sizeHint().width() is at least the widest node's indented text plus the icon. It should also check that the hint grows when the font grows, and that no item text is elided.